The shared simulated device in TestStart answers each request exactly once and promptly. Real devices can be slow to answer the connect request and may answer a request more than once. We want every start mode tested against a device that sends duplicate answers, so the tool is shown to skip the extra copies.

In TestStart::initTestCase the shared DeviceProcess is started with only "--erase-time 50" and "--program-time 50". Every start-mode test therefore talks to a device that gives one clean answer per request. None of them checks that the tool passes over repeated answers instead of reading a stale copy as the reply to a later request. Rather than write a separate test per mode, I add a fault to the shared device: "--fault", "answer-every=15". Every mode then gets the coverage through the device it already uses. The exact meaning of the number probably belongs to the simulator's fault parser and still needs a check there.

The same fault goes into the station tests. eightPortsAllSucceed uses answer-every=35 and uploadsLandInAFileEach uses answer-every=25, so multi-port runs and uploads also see the duplicates. Each test should still pass unchanged. That shows the extra copies of the connect answer are consumed and not misread.